On Windows, opening a file for writing in exclusive mode (fail if the file already exists) is unreliable: the "x" mode flag is not honoured by every C runtime. Exclusive creation must work on all supported runtimes, so existing files are never overwritten.

Today OpenWideForWrite passes either "wbx" or "wb" to _wfopen_s, depending on the exclusive flag, and returns nullptr on failure or when the path is null. Exclusivity rests entirely on the runtime recognising the "x" modifier. Older or differing CRTs may reject it or ignore it, and ignoring it would silently truncate an existing file. I keep _wfopen_s with "wb" for the non-exclusive case. For the exclusive case I go through the descriptor layer. _wsopen_s with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY gives atomic create-or-fail there, and _wfdopen then wraps the descriptor in a FILE*. I considered CreateFileW with CREATE_NEW, but that would need a handle-to-fd conversion anyway, so the descriptor path is simpler.

Edge cases need care. If _wfdopen fails, the descriptor has to be closed or it leaks. The null path check now comes first, before either branch. I use _SH_DENYNO and read/write permission bits so sharing matches a plain fopen. For this I need the fcntl.h, io.h, share.h and sys/stat.h includes. A test should create a file exclusively, check that a second exclusive open returns nullptr, check that the existing contents stay intact, and confirm that the non-exclusive open still truncates.